File paths stored in project, shock absorber, spring and bump-stop files do not survive a save and reopen when they contain letters outside the legacy code page. A Cyrillic or Japanese folder name comes back mangled, so the reopened project points at a spring file that does not exist. Paths must read back exactly as written. Older files that hold accented paths in the code page must still open correctly. A path too long for its fixed field must be cut without leaving half a letter behind.

Each record keeps a path in a fixed field. The record test checks that an unused one, NomeFileAmmortizzatore, decodes as 100 zero bytes. As far as I can tell, paths go into that field as code-page bytes, and a letter with no place in the code page has nowhere to go. The fixture's spring path, NomeFileMolla, has so far been plain ASCII, so the round-trip test never hit this. I am changing RiempiProgetto to put a Cyrillic folder in that path. After ApriProgetto or ApriAmmortizzatore, the test will check that Progetti[2].NomeFileMolla equals Progetti[1].NomeFileMolla. The other kinds probably do not carry the spring path, which is why the check is limited to those two.

The fix belongs in one pair of conversions that every record kind shares: PercorsoInRecord for writing and PercorsoDaRecord for reading. Patching each Apri/Salva routine separately would repeat the logic and let the kinds drift apart. The rule on writing is to keep the code page whenever every letter fits. That way "/tmp/Pröve ñ.kvp" is still stored as single bytes, \xF6 and \xF1, and older tools and older files agree with us. When some letter does not fit, the field holds UTF-8 instead. On reading, the field goes back as UTF-8 if it is valid UTF-8, and otherwise it is treated as code page. Trailing spaces are padding and are dropped.

The tricky case is a path whose code-page bytes would themselves form valid UTF-8. "Ã©" in the code page is C3 A9, and that reads as UTF-8 "é". So the writer has to check that its own output decodes back to the same path. If it does not, it must fall back to UTF-8, which gives "\xC3\x83\xC2\xA9". Plain ASCII comes out the same either way, and embedded spaces such as "a b" have to be kept; only the trailing padding is stripped.

Truncation must respect letter boundaries. Take a path of "/" followed by 60 two-byte Cyrillic letters. Cutting at a raw byte limit could split a letter, and the reader would then see invalid UTF-8, fall back to the code page, and garble the whole path. The writer should drop whole letters instead. In the test that leaves the first 99 bytes: the slash plus 49 letters. I also need to make sure that zero-filled unused fields still decode to an empty path, and that every record kind's encoder and decoder routes through the two conversions.

The new test will pin these cases down in both directions: ASCII with a space, Latin letters written in the code page, Cyrillic, CJK, the ambiguous "Ã©", and the long Cyrillic path cut at a letter boundary. For reading, it appends padding spaces to each stored field and expects the original path back.